The settings check already knows, through its foresight model, when a channel's output slot would step back or skip values under the worst-case source. It never tells the user, though, so a file can pass with no warning and still misbehave on the panel. I want a warning for each such channel. It should sit on the keep-count line (for example SaveDataNumber), or on the section header when the file leaves that key out. It should name a keep count that actually makes the channel clean. Channels the file never touches should stay quiet.

Today AddChannelFindings loops over the channel views and warns about lag from the steps and about a negative keep count. Nothing in it asks ForeseeChannel whether the slot will step back. A file with a too-small SaveDataNumber for its Delay and Interval therefore reads clean. I'll put the new check in its own helper in an anonymous namespace and call it at the end of each channel's pass. I need the channel's position, which I can take as &c - channels.data().

The helper stays silent unless the file writes at least one of the channel's input, output, keep, delay or interval keys. Without that, defaults alone would raise warnings on every file. The finding goes on the keep key's line when present. Otherwise it goes on the section header. The check doesn't record header lines yet, so the section parser has to store file.sectionLines[i] where it sets seenSection[i]. Channels at index 0 and 1 map to the first section, and later ones map to index - 1. If that line is still zero, or the foresight result is unknown or Clean(), I add nothing. I'll offer a Delay or Interval alternative from NearestTiming only when the keep count differs from its row's defaultValue. A non-default count was probably chosen on purpose, so the user may prefer to keep it and change the timing. A default count was probably never thought about, so a keep count alone is the better advice. The wording itself comes from StepBackFinding in the findings code. Its text has to contain "write <KeyName>=<n>" so the advice can be taken literally.

The test should take that advice at its word. I'll generate random SecondPanelValue files with varied Delay and Interval, with and without a SaveDataNumber line. For each advice it should check that the finding's line is 4 when the key was written and 1, the header, when it wasn't. Then it should rebuild the file with the advised count and check that it produces no findings. It should also require that enough advice appeared for the test to mean something.